Sorting a recordset by a text column that has a case-blind index can go wrong for values whose first character is beyond ASCII and has no plain Latin base letter, such as Ø or a Greek letter. Such rows probably end up in the wrong place, particularly in descending order or when jumping straight to the last row. The recordset tests should include values like these, so that the piecewise sorted walk is checked against them in both ascending and descending order, and that includes the last row.

The test builds its firm, place, name and entry columns from fixed lists. There is a beyond-ASCII variant with umlauts, accents, ß and Å, and a plain-ASCII variant that spells the same values out. Every non-ASCII first character in those lists today is a Latin letter with a diacritic: Ä, Ö, Ü, É, Å. These probably get sort keys right next to their base letter, so they only ever hit the easy case of a beyond-ASCII key falling among the ASCII pieces. No test value starts with a letter whose key might sit somewhere else. Ø does not decompose to O, and Ω is not Latin at all. So the part of PiecewiseLead that decides which piece a beyond-ASCII key belongs to is barely tested. Its old comment says keys not merged into a piece come after the last one in either direction, and that rule is suspect when descending. The new shortcut that hands out only the first group to find the last row is not tested against such rows at all.

I am reworking the lead so that each beyond-ASCII key goes to the stage whose range of first key bytes contains it. To cover that, I add "Ωmega Bau" to the firms and "Ørsted" to the names. In the ASCII variant I add "Omega Bau" and "Oersted", so both modes keep lists of the same length. The lists already differ in length from one another (places has 12 entries), so I still need to check how rows are built from them, and whether one more entry changes row counts that other assertions depend on.

The tests should confirm that the order in both directions matches a full sort under the same collation, and that the first and last rows are right. The Ω entry matters most here, because it probably sorts after every Latin key. That makes it the extreme row when descending, and it could be the last row when ascending.